Choosing Exit from the tray icon while the splash screen is still waiting for the main window does nothing: the application keeps running and has to be quit a second time. An exit requested before startup finishes should still end the application with status 0.

Right now quitApplication sets closingDown and calls QCoreApplication::exit(0). It deliberately avoids quit() because, as the comment says, Qt 6 would first close every window and run their close handling again. The trouble is that exit() only acts on a running event loop. During startup the splash screen's finish waits for the window using processEvents, so the tray action can fire while no loop exists yet. The request has nowhere to go and is lost. Switching to quit() would not help and would bring back the double close handling. So I check QThread::currentThread()->loopLevel(). If it is zero, I post the same slot again with QTimer::singleShot(0, this, ...) and return. That zero timer fires once exec() is running, and then exit(0) takes effect. closingDown is set on both calls, which does no harm. I also need to include QThread.

The test should call startedWindow(), trigger the tray exit entry before exec(), and then check that QCoreApplication::exec() returns 0. A watchdog that calls exit(2) stops the test from hanging if the deferred exit never arrives. I make it a QTimer object instead of a fire-and-forget singleShot so it is destroyed when the test ends. The SvApplication test's 20-second watchdog gets the same change. That probably matters because a leftover pending exit(3) could otherwise fire inside a later exec().